The sources drift from the project's automatic formatter: trailing comments on the EFileRead enumerators are hand-aligned into a column, and elsewhere includes sit out of alphabetical order and long argument lists wrap by hand. The files should match what the formatter produces, so formatting runs stop leaving stray diffs.

The EFileRead enum lists how a whole-file read ends: Done, Missing, Open, Handle, NotRegular, TooLarge and Read. Its trailing comments are padded with extra spaces so they line up under NotRegular's. The formatter does not keep that column. It puts a single space before each `//`, so every run over this header rewrites those lines. The same drift shows in a test source, where includes such as datapane.h, modalanswer.h and problemswnd.h are out of order and QCOMPARE argument lists wrap where the formatter would not.

I could turn on comment alignment in the formatter config to keep the padded look. But the other files already follow the single-space style, so I'd rather make this header match it. Only whitespace changes here: the enumerator names, their order, their comments and MaxReadFileSize stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass with only its whitespace changed, and a format check should report nothing for these files.